The file-dialog sources don't match the project's formatting rules. Some short functions such as reject() and BtnNewClick() are squeezed onto one line, and some lines run past the column limit. The code should be reformatted to the agreed style, with no change in behaviour, so diffs stay clean and consistent.

In the save-list dialog, TFormListFileSave::reject() and TFormListFileSave::BtnNewClick() each fit their whole body into one line. Elsewhere in the file the functions put braces and bodies on separate lines. The sibling dialogs have the same split: TFormOpen, TFormSave, TFormTotalClaim, TFormSearchFile, the folder chooser and the test fixtures. They also have lines longer than the others, which look past the column limit the rest of the code keeps to. I think the formatter's settings (line width and no short functions on one line) simply were not applied to these files.

The fix is to run the formatter over all of them rather than edit by hand, so every dialog comes out the same. The fixture classes still have one-line bodies such as today() and the destructor; the formatter probably leaves those alone, so I won't touch them by hand. Nothing about behaviour changes: done(ResultCancel) and openSave(QString(), document_->Memo) stay exactly as they are. No new test is needed. The existing dialog tests should pass unchanged, and a second formatter run should produce no edits.